Confirming a new user whose name differs from an existing one only in letter case (e.g. "ANN" when "Ann" is listed) currently adds them. On Windows both names map to the same data file, so the newcomer takes over the other's records and deleting one deletes the other's. Refuse such names and tell the user why.

In Diary::confirmUser, a name counts as listed only if its GBK bytes exactly match an entry in names. An unlisted name goes straight to m_folder.addUser. Each user's records live in a file named after them, and Windows does not distinguish Ann.dat from ann.dat. So a case variant becomes a second user sharing the first one's file. I'll check for this before adding: look for a listed name whose decodeGbk form equals userText under Qt::CaseInsensitive. If the name is not listed exactly but such a match exists, I'll show a message naming the existing user and return without adding anything. An exact match is still "listed" and behaves as before. I'll refuse on every platform rather than only on Windows, so the data folder stays portable.

This needs a new message, messages::nameDiffersOnlyInCase, that takes the listed name. A test should start with "Ann" listed, confirm "ANN", and check three things: the exact message text, that the list file is unchanged, and that no user is shown.